Two places that read P-256 keys, one for public keys and one for private keys, each carry their own small DER reader and their own byte-comparison helper. The copies have already drifted: the public-key reader accepts one or two long-form length bytes, while the private-key reader accepts only a single one. Parsing rules for the same encoding should not depend on which key is being read, and a fix to one copy should not have to be repeated in the other. Both readers should share one DER-reading behaviour, with no change to which keys are accepted or to the refusal messages.

Today the public-key reading in this file has its own `TDerReader` and `SameBytes`. `Next(tag)` returns the content of the next element when its tag matches. For a long-form length it takes a count of one or two length bytes and refuses anything not in shortest form: below 0x80, or below 0x100 when two bytes are used. If the content does not fit, or the tag does not match, it returns nothing and leaves `pos_` where it was. The private-key file has a near copy that accepts only the 0x81 form with a following byte of at least 0x80. Its comment notes that a P-256 key's PKCS#8 sequence never needs more.

The cause is plain duplication, and the copies have diverged. I move the reader and `SameBytes` into one shared place, a `der` namespace, and have both files use `der::TReader` and `der::SameBytes`. An alternative is to leave each file its own reader and align them by hand. That keeps two copies to drift again, so I do not do it.

The shared reader has to take the public-key behaviour, and I will check that it does. The public-key path has to read an RSA key's SPKI far enough to refuse it with "is not an EC key (P-256 is required)", and that needs two length bytes. The single-byte rule is a strict subset of the two-byte one: `0x81` followed by a byte of at least 0x80 is accepted by both. So private-key parsing should still accept everything it did before. It will also start to accept a shortest-form two-byte length, but the element that follows still has to fit in the bytes, and the fields are still checked the same way. Both old copies leave the position untouched on a miss. The private-key code depends on that, because it probes `fields.Next(kParameters)` as optional, so the shared reader must keep that property.

The call sites change only their type and helper names. `ReadP256PublicKey`, `RequireP256Algorithm` and `ReadEcPrivateKey` keep their checks and refusal messages. Each file includes the new header. The OID constants stay local to each file. The `Refuse` helper also stays in each file; sharing it is not part of this task. I also still need to look for any other file that defines its own DER reader and would pick up the shared one.

Tests should pin down four things. A valid P-256 public key and a valid EC private key, in both PKCS#8 and SEC1 form if both are handled, still read correctly. An RSA public key is refused with the EC message rather than as unreadable. Non-shortest lengths are refused, such as `0x81` followed by a value under 0x80, or a two-byte length under 0x100, along with length counts of zero or above two and truncated contents. A missing optional parameters field does not shift the following fields. Tests aimed at the reader itself, apart from either key type, are worth adding too, since it now serves both.